On Linux, the old-installers and old-archives Downloads rules only look in the rule's own folders. If a user's download folder is localized (for example "Téléchargements") or moved elsewhere through XDG user-dirs, old installers and archives there are never found. They should be.

In the Linux locations file, the locations function hands back extra folders per rule id (npm, docker and so on), but it has nothing for old-installers or old-archives. The scanner for these rules, files in OldDownloads, walks only the expanded rule.paths. As a result, a download folder named by the user-dirs file is invisible. I'll have both ids return the download folder from platform::downloadFolder(env), which reads the XDG user-dirs configuration. I'll also teach files to gather places from rule.paths followed by the folders of rule.linuxLocations, rather than special-casing a path string. The header comments on files and on withLinuxLocations need updating to say this.

There are edge cases. The English ~/Downloads must still be scanned. A folder that is both a rule path and the XDG download folder should not be listed twice; withLinuxLocations is documented to skip duplicates, but that still needs a look. Other XDG folders such as Desktop must stay out. A test should write a user-dirs.dirs with French names and plant aged files in both folders and on the Bureau. It should then check that exactly the right files appear under the right rule ids.